The statement state named RC_STMT_RESULT is vague: the state that really means "executed, result set open but not yet fetched" gets misread. The header that declares the statement state also declares every worker entry point. Readers need a clearer state name, and the state definition kept apart from the worker API declarations.

Right now the value 4 in the statement state enum is RC_STMT_RESULT. It is compared against in SQLNumResultColsImpl, where it is the upper bound for keeping queued diagnostics. It also appears in CloseIfNeeded and SQLExecuteImpl as the point from which a result-producing statement has an open cursor and raises RC_MSG_INVALID_CURSOR_STATE, and in SQLSetCursorNameImpl as the point from which any statement raises it. "Result" does not say that a cursor is open. I am renaming it RC_STMT_CURSOR_OPEN with a comment, and I keep the value 4 so every comparison and ordering stays as it is.

The header also declares rcStmtFromHandle, all the *Impl workers, SQLNativeSqlImpl and rcStmtLiveHandles. I am moving those declarations into rcstmt_api.h. The files that call them will include that header instead of rcstmt_handle.h. The new header probably needs to include rcstmt_handle.h itself, since the workers take rcStmtHandle. Any other user of the old name or of these declarations still needs a look. Existing state-transition tests should pass without changes. A build check should confirm that nothing still refers to RC_STMT_RESULT.